The command-line answers get a few cases wrong or say too little. A 0.47 Ω part lists only R47 and R470 as marking codes, though 0R47 is printed on real parts too. Reading the bands 红 无 红 rejects “无” as not being a band colour at all, when the real problem is that the second band, a digit band, has no colour. The SMD JSON gives no sign when a code can be read two ways, such as 68R. Users and scripts need the full code list, an error that names the faulty band, and a machine-readable note when a marking is ambiguous.

Today, the four-band run for R47 at silver tolerance ends its output with a chip-code line of only R47 and R470. The form with a leading zero, 0R47, is a common way to print sub-ohm values, so the line should list it as well. The expected output for that run gains 0R47 after the other two. Nothing else in that expected output changes: the colours, value, tolerance range and E12 lines stay as they are.

The 红 无 红 read case is different. “无” is probably a real entry in the palette, the no-colour band that stands for ±20 %. So calling it “not a band colour” is wrong, and it lumps it in with truly unknown words like “粉”. The user needs to hear that the second band is blank, and a blank band cannot be a digit. I'll expect the message to contain 第二环是无色. The message for “粉” keeps its current wording. The reading code in the model seems to be moving from a free-text reason to a typed problem value plus wording that is built separately, so this message probably comes from that wording layer. I still need to check that the band position is named there and not inside the model.

The SMD JSON test is weak now. It checks only that colours4 has four entries and that the last entry of colours5 is brown. A wrong digit or multiplier would still pass. 10 kΩ at ±1 % is fully set by the colour code. Four bands are brown, black, orange, then brown for 1 %. Five bands are brown, black, black, red, then brown. I'll compare the whole arrays, and the comment will spell out the digits so a reader can check them by hand.

The other need is ambiguity. A code like 68R can probably be read both as R-notation (68 Ω) and as an EIA-96 code with the R multiplier, and the answer should say so. I'd rather add a notes array of objects with a stable code and human text than put the warning in free text. Scripts can then match on the code, and the wording stays free to change. This matches how the reading JSON is already being built, with said-items that carry a code and text. The 10 kΩ case must have an empty notes array, so the note cannot fire on every code. 68R must carry exactly one note, with code two-readings.

The tests should pin down five things: the exact chip-code line for R47, the band-naming message for a blank second band, the exact colour arrays, an empty notes array for an unambiguous code, and exactly one two-readings note for 68R. The jumper case 000 should still report kind jumper and a null tolerance. I still need to confirm that smdAnswer always emits notes, even when there are none, because isEmpty on a missing key would hide a gap.